The piece-wise line reader on the helper-thread path always applies each line straight to the store through the reader. That ties the reading machinery to the reader and makes it hard to drive or test alone. The caller should decide what happens to each tokenized line, keeping today's order and threading.

Today JwwReadLinesInPieces takes only the file and a byte counter. In its Finish step, TReadInPieces calls JwwApplyTokens for every line end of a piece. To reach that function it includes the reader header. So the piece reader depends upward on the reader that calls it, and a test cannot watch the tokens it produces without a full store. I want the caller to hand in the apply step as a plain function pointer taking const TJwwLineTokens&. ReadAllLines then passes JwwApplyTokens, and the piece code no longer needs the reader header. I am choosing a plain function pointer over a std::function or a virtual handler because the only caller passes a free function, and a pointer carries no allocation. The header then needs the tokenizer header for TJwwLineTokens.

The contract has to say that apply runs on the calling thread, in file order, once per line that holds a token. Anything apply throws passes through like a read failure, with the helper already gone. Both statements should be documented in the header. The seam headers are being folded into JwwSeams.h, so the includes change to match.

A test should pass a recording function and pin down three things. It sees every tokenized line in order, including across piece boundaries. It runs only on the caller's thread. When it throws, lines applied earlier stay whole and the exception escapes.